At some display scales, clicking on a box's painted edge pixels does nothing, or a click just outside a box selects it. The reason is that hit-testing converts the click to twips, while painting rounds boxes to device pixels. Every pixel painted as part of a box should answer a click, in both the Qt and Win32 front ends, and no other pixel should.

Today both front ends work the same way. They take the device pixel, move to its centre (x + 0.5), scale that into twips (the Win32 side uses kTwipsPerPixel·kBaseDpi/dpi_, the Qt side uses LayoutScale·dpr), floor the result and call NodeAt. RenderBoard instead draws each box through BoxRect(n, t) as a PixelRect rounded at the current scale. At fractional scales like 1.25 or 1.75, that rounding and the centre-sample twip can disagree on the edge pixels. Tuning the centre offset won't fix this, because the two paths round differently.

I'll add a core NodeAtPixel(x, y, TwipTransform) that loops over nodes 1..kNodeCount and tests the pixel against the same BoxRect the painter uses, with half-open bounds. Both front ends will call it with the transform they paint with: TransformFor(dpi_) on Win32, and TwipTransform::ForDevice(LayoutScale·dpr) on Qt. The test should render a fresh board at several scales and check that a pixel gets a node exactly when it is ink-black or white.